Runs that may be resumed after an interrupted process store checkpoints of their finished nodes. Once such a run has ended, those checkpoints are never cleared, so they pile up in the database. Ending a run should clean them up, but only after the run's final record has been written successfully. A failed cleanup must not fail the run.

In Auto::end_run both paths are built the same way. Each records the run's end, catches any exception into `failure`, and rethrows it at the end. The second path also lowers the run counter when `counted` is set. Nothing touches the checkpoints table, so a resumable run's rows stay behind after it closes. The fix is to drop them on each path, right after the record step, and only when `failure` is empty. If the end state failed to record, the run may still look unfinished, and a later repair would need those checkpoints to walk it again.

The work goes in a private drop_checkpoints. It returns early when the run is not `resumable` and otherwise calls records::drop_checkpoints for `only_id`. Any exception derived from std::exception is logged with spdlog and swallowed, because leftover rows are harmless compared with turning a finished run into a failed one. Tests should pin down four things: checkpoints are removed after a normal close, they are kept when the record fails, non-resumable runs are left alone, and a failing delete still lets the run end cleanly.